When the emulator applies live camera state (such as the frame width and height) to the register image, some fields are silently left unwritten, so the image keeps stale values. Every field the camera has should reflect live state; fields with no bits should be skipped.

In ApplyLiveState, the put lambda looks up each element's address, mask and shift. It asks ValueCoder::EncodeInteger for an optional encoded field, and returns early whenever that comes back empty. So any value the coder rejects, probably one that does not fit the mask, never reaches the image, and the old word stays in place with nothing reported. The only case where skipping is really correct is a field with mask 0, meaning the camera has no bits for it. I want to make that test explicit. Every other field should go through PutField, which is presumably what the rest of the register code uses to merge a value into image[address]. That keeps masking and shifting in one place instead of rebuilding the clear-and-or here with ValueCoder::ShiftUp.

The ValueCoder and optional includes then become unused in this file and can go. How PutField handles a value wider than the mask still needs a look, because that now decides what lands in the word. A test should pin down three things. A too-large width or height still updates the register. A mask-0 field leaves the word untouched. Bits outside the mask are preserved.